The chart PNG exported from the history window does not match the SVG chart that carlune-check writes for the same history. Today the PNG is a screen grab of the on-screen widget at 900×500, with its own axis and layout. The PNG should show the same chart as the SVG, at the PNG's size, so that both exports agree.

Right now Exports::WriteChartPng calls a local ChartImage helper. That helper builds a MoneyChart widget with HistoryDocument::AmountText, gives it the series, resizes it to 900×500 and grabs it as a QPixmap. The picture is therefore whatever the widget paints. The widget has its own plot rectangle, its own AxisStep/AxisTop rounding and its own colours, none of it shared with the SVG export. Grabbing also needs a live widget and depends on the screen. Since the chart header is moving to paint from the engine's TChartLayout, I drop the local helper. I use the header's ChartImage instead, which returns a QImage of the SVG's layout at ChartImageSize. The include changes from QPixmap to QImage.

The buffer and PNG encoding stay as they are. QImage::save to a QBuffer behaves the same way, and the file is still built whole in memory before the writer puts it in place. A test should check that the PNG has the SVG layout's size and content for a given series, including undated draws and months whose winnings are unknown.